The code-reads line in `vesk discover` uses the word "veskmable". Its meaning is unclear, and it doesn't match the Commands line just below, which already says "rewritable". The text report currently reads "Code Reads: N total (X veskmable, Y non-code)", and the JSON output has a `code_reads.veskmable` count. Both should use the same term as the commands section: the text should say "X rewritable" and the JSON key should be `rewritable`. Anyone scripting against the JSON will need to switch to the new key. The counts themselves should not change.

The report code counts code reads with `veskmable_count`, which calls `count_if` on the `CodeRead::veskmable` flag. It prints that count in the "Code Reads:" header and uses it to decide whether the token, savings and top-files lines appear. The same flag filters `top_files` in both the text and JSON paths, and the JSON `code_reads` object carries the count under the key "veskmable". Just below, the commands section reports "(N rewritable)" and its JSON has a `rewritable` key. So the same idea goes by two names in one report. The cause is only naming, not behaviour.

I'll rename the concept everywhere rather than relabel the printed string alone. The `CodeRead` member becomes `rewritable`, the helper becomes `rewritable_count`, and the local in `append_code_reads` gets the same name. Otherwise the code keeps the odd word internally while the output says something else. The guard `if (rewritable == 0) return;` and the top-files filtering keep exactly the same logic.

JSON key order needs care. nlohmann's object sorts keys, so `rewritable` moves from last place to just after `potential_savings_tokens`, before `top_files`, `total` and `total_tokens`. Any raw-JSON expectation has to be reordered, not just renamed. That covers the empty-tallies case in these unit tests and the command-level expected JSON elsewhere. The code that fills `CodeRead` probably sets the old field name too and needs updating.

At the same time, `discover_report_text` gains a hint parameter so the `vesk init` hint can be hidden. The calls in these tests still pass two arguments and still expect the hint text. I need to check that the new parameter keeps that default. The tests should pin down several things: the exact text "0 rewritable, 0 non-code" when nothing is found, the non-code-only case that prints no "Tokens consumed" line, the 12-of-13 header with the top-files list, and `json["code_reads"]["rewritable"] == 12` alongside the sorted key placement.